A program started under the Korean locale is found afterwards only by its exe name, and what comes back is a bare process id. Any process with that name can match, and by the time the id is used it may belong to another program. The lookup should find the instance running from the expected folder and keep hold of that process. The caller should be able to see it, end it, and be sure it is the same process throughout.

Today WaitForProcess polls a toolhelp snapshot, matches szExeFile case-insensitively, and returns the first matching th32ProcessID. It says nothing about where the exe lives. A bare id can also be recycled. DrevanStates' destructor already guards against that by calling EndIfRunningFrom with the install folder, which admits the problem. A second copy of drevanlook.exe from another test, or a reused id, can be taken for ours. The testkit is gaining WaitForProgramFrom, which opens a handle first and then checks the image path against the folder. It returns a HeldProcess that owns that handle. Because of that, this header's own WaitForProcess is redundant, so I am dropping its declaration and definition. I am pointing the StartKorean comment at the new call instead.

Callers have to change as well. DrevanStates keeps a HeldProcess instead of pid_, gets the pid from it, and its destructor just ends the held process. Any other user of WaitForProcess probably needs the same treatment and still needs a look. A test should start a matching exe from a different folder and check that it is not picked. It should also check that an empty hold comes back on timeout.